The grid picture is blurry on high-DPI screens, because it is drawn at one pixel per logical pixel. It stays wrong after the window moves to a screen with a different scale. It should render at the screen's real resolution and redraw fully when the ratio changes. The grid and the picture widget must also be able to go in either order without leaving a dangling pointer.

Right now TGrid::SetPaintListener only stores the pointer, and the destructor is defaulted. The picture widget keeps a const TGrid* that the window hands it through SetGrid. The header says the grid has to go before the widget. To rebuild its bitmap at a new device pixel ratio, the widget needs a non-const grid so it can call RepaintAll. It also has to learn when that grid disappears. I am not going to have the window pass the grid in twice. Instead the grid tells the listener itself, through a virtual PaintedBy hook on TGridPaintListener. The hook gets `this` when the listener is attached and nullptr when the listener is replaced or the grid is destroyed.

SetPaintListener returns early if the listener is unchanged. That stops a repeated set from sending the same listener a spurious nullptr and then the grid again. The grid's destructor clears the listener. The widget's destructor clears it from its side as well. SetGrid becomes SetAccessibleGridName, so its callers still need checking.

Tests should pin down a few cases. Swapping from listener A to listener B tells A nullptr and tells B the grid. Destroying the grid tells the listener nullptr. Setting the same listener again sends nothing.